The trailing comments on the folder and startup global declarations in this header do not line up. SettingsFileName is a longer name than the rest, so its comment sits further right than the others. The comments should start in one column so the block is easy to scan and stays consistent.

The header declares several extern globals, each with a trailing comment saying what it holds: ProgramFolder, InstallFolder, DataFolder, WaveFolder, SettingsFileName and StartupFailed. The comments were padded to fit the shorter names. SettingsFileName is longer, so its comment starts several columns past the others and the block looks ragged. The simplest fix is to pad the other five declarations out to the column SettingsFileName already uses. That way the longest line keeps its layout and nothing about it changes.

This is whitespace only. The names, the types, the extern linkage and the comment text all stay exactly as they are, so no other file has to change and no behaviour can move. The kRegCompanyKey and kRegYarnsKey pair below already line up with each other, so I am leaving it alone. There is nothing meaningful to test. Building the project is enough to confirm that the declarations still compile.